The DEM/grid builder still pops a message box by itself when a grid would be under 2 × 2 cells. For every other failure it only records the error text. A core terrain class should not show UI, and this split means the user-facing reporting is uneven. The builder should report failures only through its error text, and the calling commands should show them.

Right now CDemBuilder::Fail takes a tellUser flag. Almost every call passes false, but the grid-under-2×2 refusal in CollectSamples passes true, so the builder calls AfxMessageBox itself. The header comments say the same: "refused with a message", and InterpolateGrid fails "with a message" when no cell got a height. I'd rather drop the flag entirely than keep it and flip the one true call. A flag that is always false invites someone to misuse it later. Fail then just stores m_error and returns 0, and GetErrorText becomes the only channel. Its comment should state that the builder shows nothing and that the grid and DEM commands show the text when a build fails. Those commands still need checking that they actually display GetErrorText on failure. Otherwise the 2×2 refusal goes silent.

While doing this I'll move the CChainList and CQznDoc forward declarations inside namespace qzn, since the real classes live there. Every Fail call in the builder and its file writers needs the second argument removed. That is also a good moment to use the resource message constants. The builder source should no longer need the services header. Tests should check that a too-small grid returns 0 with a non-empty error text and shows no dialog.